The source tree keeps all its headers in one flat pile, and files include them by bare name, so nobody can tell which part of the module a header belongs to. Group the headers by area and have every include name its area, so the layout is readable and names do not collide.

Today this file, the postal-code lookup that fills the address when the field is left, includes its headers by bare name ("cep_service.h", "list_filter.h", "place_names.h", "utility.h") and uses only one subfolder, "entry/entry_text.h". That works only because the build adds many directories to the include path. The other screen files are no more consistent: some write "lookup/list_filter.h" and others write just "list_filter.h". I am giving the headers area folders: central, config, fingerprint, module, routines, screen (with lookup and entry under it), service, platform and widgets. Every include then names its path from the root. That means the build's include paths have to shrink to the root and any headers that stay at the top level, which still needs checking.

I am not keeping the flat search paths alongside the new folders as a fallback. That would let bare-name includes keep working quietly, and same-named files could start to shadow each other. In this file nothing changes beyond the include paths. I keep the includes sorted so the order stays stable. A clean build with the narrowed include path is the test, because any include I missed will fail to resolve. Other files change in their own ways, such as the central services now taking an accessor for rdmCadConsumidor. Those changes are separate and do not affect the postal-code lookup.